When an inflow or simulated-discharge series file holds a value above the largest inflow, the error names only a line and a value position. Every other bad value in a series file is reported with the file's path and the step and date of its record. This report should read the same way, so users can find the offending entry as easily.

Today refuse_too_large builds its own message, "ERROR: line N, value M: ...". When the input cannot seek, as with a pipe, it falls back to "the record ending in line N". It never names the file or the time step. The other bad-value reports already go through bad_value_text with the reader's name and step_record_words. The fix is to pass the step t down from read_period_series and build the message with those same helpers, not a third hand-made format. For the line span, I take lines_of_record before seeking. If the seek works, I narrow it to the single line that holds value j. If it fails, the pipe case keeps the record's lines.

The existing inflow tests need new expected text. The unit cases should pin value, step, date, line and quoted path. The bad-input test only needs to match from "in line 60 of \"input/addflux.txt\"" onward.